When a log import stops at the telegram limit, the warning says "6 telegrams beyond the limit of 4 telegrams were not kept." That doesn't tell the user which part of the file they now have. It also prints large counts as bare digits rather than grouped the way the user's locale groups numbers. The warning should say that the first telegrams up to the limit were kept and how many after them were left out, with both counts locale-grouped.

Today Document::ImportLogFile fills its notKept warning from a translated string that takes the path, std::to_string(outcome.notKept) and std::to_string(keepAtMost). The counts therefore come out ungrouped. The wording also talks about a "limit" without saying that the kept telegrams are the leading ones. I'll rewrite the sentence so it says plainly that the first %2 were kept, as many as the telegram limit holds, and that the %3 after them were left out. I'll format both numbers through m_env.store.locale.Count instead of to_string. The order of the placeholders changes, so the translation catalogue probably needs the new source string. Since the same sentence is what the user most needs to see about truncation, I'll also copy it into outcome.keptNote, so a caller can show it apart from the other warnings. The callers of LogImportOutcome still need a look to see where keptNote should appear.

The existing test uses a limit of 4, so grouping never shows. I'll rebuild it with 1006 good lines, which the limit of 1000 cuts to 1000 kept and 6 not kept, followed by one damaged line. The test checks that the damage after the limit is still named, that PendingCount is 1000, and that the text reads "the first 1.000 telegrams were kept…; the 6 after them were left out." The dot separator assumes the locale the fixture sets up.